The encrypt and decrypt flows describe how a stream stopped in one vocabulary, and the job runner then translates that into the fault the user sees, through a second table. The translation is lossy and fragile. Anything the table lacks silently becomes a read failure. A document too large to open needs a special case on top of it. Nothing checks that every codec outcome is covered. I want each way a copy can fail to be named once, as the fault it is, where it happens. The runner should pass that fault through unchanged, and the mapping tables should be checked complete when the code is built.

Right now each `Direction::transform`, and `WriteCopy` on top of it, returns a `StreamResult`: a `StreamStop` plus a `FileError`. `Run` then hands it to `StreamFailure`. That function first catches one case by hand: a read that failed with `FileError::TooLarge` becomes `Fault::TooLarge`. Everything else it looks up in `kStopFaults` with `FindRow`. A miss falls back to `Fault::ReadFailed`. Underneath, the codec side has its own `kFaultStops` table turning `ContainerFault` into `StreamStop`, and an untabled fallback sends `ShortOutput` to `Changed`. So one codec fault passes through two tables and up to two silent defaults before the user sees it.

The cause is simply the intermediate type. `StreamStop` carries nothing that `Fault` lacks. It exists only to be translated again. Adding a codec outcome means touching both tables, and forgetting either gives a plausible but wrong message rather than a build error. I could keep `StreamStop` and add a completeness check to each table. That would still leave two mappings to keep in step, plus the hand-written `TooLarge` exception. Having the flows return `FlowFailure` directly removes a layer instead of guarding it.

In this file that means the `transform` pointer returns `FlowFailure`. `WriteCopy` returns one too, and for an unopened document it returns `ReadFailure(document.error())`. `Run` tests `Stopped(failure)` and stores the failure as it is. `StreamFailure`, `StopFault` and `kStopFaults` go away, and the `table_row.h` include leaves with them. On the codec side, `ContainerFault` maps straight to `Fault` in one table. That table covers `None` and `ShortOutput` explicitly and is checked with `HasRowPerValue`, and rows are looked up with `RowOf`. Write errors, a grown document and a failed check become `FlowFailure` values built where they happen.

The edge case I must not lose is the oversized document. `StreamFailure` turned a read error of `TooLarge` into `Fault::TooLarge`. Now every read error goes through `ReadFailure`, which is probably shared between the runner and the codec. That helper has to keep the rule, or such a document would report a plain read failure. I need to check its definition before relying on it. `ShortOutput` must still map to `ChangedWhileRead` so it never passes for a copy. `ContainerFault::None` must map to `Fault::None` so that success is not `Stopped`. I also need to look at anything else that still names `StreamResult` or `StreamStop`.

Tests should pin the mapping end to end. Each codec fault should surface as its intended `Fault`. A read error should give `ReadFailed` with its `FileError` attached, except `TooLarge`, which should give `Fault::TooLarge`. A write error should give `WriteFailed` with its error. A document that grows or shrinks should give `ChangedWhileRead`. A failed read-back should give `CheckFailed` and leave no named copy. A clean run should still end in `FlowEnd::CopyWritten`.